recpack's argument parser is too strict for commands that gather several inputs. Today every option may appear only once, and any operand past the last declared one is refused as an unexpected word. A catalog command that joins several player files needs to accept any number of input files, and to accept `--title` and `--in-password` once per input, in order. Other commands must keep refusing repeated options and extra words exactly as they do now.

ParseArguments refuses any option already recorded in `values_` with "is given twice", and after the loop it refuses the first operand beyond `rules.operands.size()`. ParsedArguments only keeps one value per name, through `values_.emplace`. I want the rules to carry a per-option `repeatable` bit and a command-level `lastOperandRepeats` bit. The duplicate check should skip repeatable options, and the extra-operand check should skip commands whose last operand repeats. The "is missing" check stays as it is, so at least the declared operands must still be given. Since `emplace` does not overwrite, Text keeps returning the first value. I'll add a separate `allValues_` map that every valued option appends to, in command-line order, and expose it through `All(option)`, which returns an empty vector when the option never appeared. Letting the option rules themselves say what repeats keeps every existing command strict by default. That is better than loosening the duplicate check everywhere.

The OptionRule and CommandRules declarations and the ParsedArguments header need the new members, and the catalog subcommand entry needs to set them. Flags are not pushed into `allValues_`, so All on a flag stays empty. Tests should check that values come back in order from All, that Text still gives the first value, that a non-repeatable option given twice is still refused, that extra operands are refused unless the last operand repeats, and that a missing operand is still reported.